The tool that times how long a program takes from exec to its first mapped window has its own private code for three jobs: starting a private Xvfb, spawning children with stderr silenced, and ending them with a grace period before a kill. Another benchmark now needs to play its steps against a window on a private X server, so it needs the same three jobs. Copying them would let the two drift apart. I want one shared version that both tools use, with this tool's output and behaviour unchanged.

Right now this file does all of that work itself. Spawn builds an argv from the command and calls posix_spawn with arguments[0] as the path and the current environ. It opens /dev/null onto STDERR_FILENO and returns -1 if the spawn fails. Stop does nothing for a pid of zero or less. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 10 ms apart, then sends SIGKILL and reaps. The Xvfb struct makes a pipe and starts /usr/bin/Xvfb with -displayfd on the pipe's write end, a 1280x900x24 screen and -nolisten tcp. It waits up to 10000 ms for the display number and turns it into ":N". If anything fails, the display string stays empty, and the destructor stops the server.

None of this is about map timing. It is the same kind of fixture as PrivateSessionBus, which already sits in its own header. Now that a second benchmark has to run with a real window, keeping the fixture here means copying it. The change to CompareIdleAndLoaded points the same way: it now takes a Goals argument that defaults to RUNNER_GOALS, "wherever it plays the steps without a window." A caller that does use a window probably passes its own goals, and it needs an X server to do that.

So I am moving the three pieces into a shared PrivateXServer.h, next to PrivateSessionBus.h. The spawn becomes SpawnQuietly, which says what it does to stderr. Stop becomes EndChild. The struct becomes PrivateXServer, with a Display() accessor in place of a public field, which matches the way the bus exposes Address(). I could have kept the public struct and only changed its name, but an accessor keeps callers from changing the display string after startup. TimeToMap keeps its order of work: drain, spawn quietly, wait for the map, end the child, sleep 100 ms. Every use of the display in main reads through Display(): the empty check, the MapWatch connection, the error message, DISPLAY, and the header line that is printed.

Some edge cases have to behave exactly as before. A failed spawn must still give -1, and ending -1 must still do nothing, because TimeToMap ends whatever it got back. The SIGTERM grace period matters for the reason the old comment gives: a port's lock file left behind costs the next start a stale-lock check. So the shared version must keep terminate-then-kill and must not go straight to SIGKILL. If Xvfb never writes its number within the timeout, Display() has to come back empty so that main still prints "Xvfb could not be started" and exits with 1. The destructor still has to end the server when main returns early.

Once the helpers have moved, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. poll.h, time.h and unistd.h stay for MapWatch, NowMs and usleep. The new header, and probably a source file behind it, has to carry those includes. The build has to compile it for both benchmarks, which I still need to check.

A test should check that Display() gives ":N" for a live server and an empty string when Xvfb cannot start. It should check that a child ignoring SIGTERM is killed after about two seconds, and that one which exits on SIGTERM is reaped without a kill. Ending -1 should do nothing, and a spawned child's stderr should not reach the terminal. Running this tool before and after should give the same header line and the same comparisons.